When a plugin stops with leaked registrations, the host reports them but keeps them. Its widgets, and the widget callbacks it added to other plugins' widgets, stay live and can still call into the unloaded library. X-Plane drops a plugin's belongings when it unloads it, and the host should do the same.

Today Widgets::registrations lists the plugin's live top-level widgets at stop. Nothing after that clears them, so Host::stop unloads the library while widgets and callbacks still point into it. I want a removal step in Widgets that Host::stop runs after the report and before unloadLibrary, alongside matching steps for commands, hotkeys, flight loops and datarefs. It sends no messages, because the plugin's code is gone.

I mark the plugin's widgets not alive instead of erasing them from widgets_, so existing IDs stay valid and simply read as dead. The plugin may also have added callbacks to widgets it does not own, so I strip every callback whose owner matches from the surviving widgets. Those surviving widgets must also drop dead children and forget a dead parent, otherwise a live widget keeps pointing at a removed one. For the test, the leak scenario should still report its leftovers at stop and then show nothing remaining, for example `expect flightloops 0`.